The play controller is too big. Next to its core job of driving the game, it also holds all the logic for the nine save points: checking which slots are empty, storing and recalling positions, clearing slots from the menu, and reading and writing the "Memory" registry value. That makes the controller hard to read, and the save points are hard to reason about or test on their own. The save-point handling should become its own focused unit that the controller owns and exposes. The behaviour must not change at all, including error messages, confirmations, undo-history jumps and rollback on a failed write.

Today every save-point routine is a member of PlayController. IsSavePointEmpty, FindSavePointOfBoard, AnySavePointUsed, PaintSavePoint, WriteSavePoints, SavePointButton, StoreSavePoint, RecallSavePoint, the two popup handlers and LoadSavePoints all reach directly into the controller's private state. That state includes g_, registry_, view_, status_, dialogs_, autoMode_, undo_ and clockRunning_, and these routines also call controller helpers such as SetStateBit, TestStateBit, BoardLocked, StartFromPosition and SetElapsed. The clock is going through the same extraction in parallel: the controller now builds a clock_ member from the game state, platform clock, view, status, blink timer and itself. Save points are the next obvious cluster to split out.

I'll make a class, PlaySavePoints, that holds references to GameState, NbRegistry, PlayView, PlayStatus and PlayDialogs, plus a back-reference to PlayController. It sits next to undo_ and clock_ in the controller's member list as savePoints_, built from g, registry, view, status, dialogs and *this. The bodies move over almost unchanged. Anything that was private controller state now goes through the controller's interface. SetStateBit, TestStateBit, BoardLocked and StartFromPosition become game_ calls, autoMode_ becomes game_.AutoMode(), and undo_ becomes game_.UndoList(). clockRunning_ and SetElapsed go through game_.Clock(), because the clock now lives in its own object. I could instead make the new class a friend and let it read the fields directly. I'd rather not. It would hide the dependencies, and the public accessors already exist or are needed by the tests anyway.

The behaviour has to match exactly, so the fine points stay where they are. StoreSavePoint still rejects a not-started board or a step count of zero with NewPuzzleNotStorable, and rejects auto mode with StoreDuringAutoRun. RecallSavePoint checks auto mode first, before the range and emptiness checks. It follows a SavePointIndex link other than -1 with GoToStep on the undo list and returns without restarting. Otherwise it asks for the RestartWarning confirmation only when the time is valid and the clock is running. WriteSavePoints still rolls back to the `before` copy, repaints all nine slots, recomputes SavePointUsed and rethrows. In StoreSavePoint the undo position is still recorded after the write, so a failed write leaves SavePointIndex alone.

One ordering issue needs care. Construction order follows the order the members are declared in the class, not the order in the initializer list. savePoints_ only keeps references during construction, and none of the controller members it refers to is used until later, so the order is harmless. I'll still declare it after undo_ and clock_ so the initializer list reads truthfully and compilers don't warn.

Callers need updating. MainInput's ekSavePoint case must go through a SavePoints() accessor on the controller. The controller's popup wiring, startup loading and anything in PlayCommands or the host that calls PopupMenu_ClearMemClick, PopupMenu_Memory_SetReset_Click, LoadSavePoints or FindSavePointOfBoard probably needs the same redirection; I'll grep for each name. The header must declare the class and include what TSavePoint and kSavePointCount need. The controller header gains the member and accessor and drops the old declarations.

For tests, the existing save-point tests should pass after only the call sites change. They should pin down several things. A store on a fresh board is refused. A store during an auto run is refused. A recall with a live link jumps within the history and leaves the clock alone. A recall without a link, while the clock is running, asks for confirmation, and Cancel changes nothing. A registry write failure restores the slots and the SavePointUsed bit. Loading a short Memory value fills only the leading slots.